After stopping the simulated station and applying a new camera document with different image settings (for example a new image width), starting again without calling initTask keeps serving frames built for the old settings. A restart should always produce images that match the current document.

Right now startTask rebuilds the frame bank only when m_frames.cameraCount() differs from the number of cameras in m_station.cameras. A new document that keeps the same cameras but changes width, height, seed, the prerendered frame count or the image types passes that check, so the old frames are reused. initTask also rebuilds on every call while not running, which wastes work when nothing has changed. I want one question the bank can answer: was I built for exactly these cameras and settings? The bank would keep a signature of its inputs, set it in build and clear it in clear. Both initTask and startTask then rebuild only when that check fails.

Counting cameras can't work, since it ignores the settings entirely. The signature has to cover every setting the frames are built from: size, prerendered frames, seed, image types and camera keys. An empty bank must never count as built for anything. The tests should check that the bank reports built after a build, reports not built once the image types change, and reports not built after clear. They should also stop, apply a wider document, and start without initTask, then expect the results to use the new width.